The node watcher thread takes a stop token that it never reads. Anyone reading the code would assume that a stop request ends the watch early, but it doesn't. The watcher's interface should honestly show that it runs until the node exits.

Right now `start()` launches `watcher_` as a `std::jthread` whose lambda takes a `std::stop_token` and passes it into `watch()`. `watch()` leaves that parameter unnamed and never uses it. The loop only ends once the pidfd reports the exit, the node is reaped, and its last output is drained. So the token is a false promise. A reader, or whoever edits shutdown later, could believe `request_stop()` interrupts the watch. I'll drop the parameter from `watch()`, from its declaration in the class, and from the lambda.

The other option is to make `watch()` actually honour the token. That would mean some way to wake the wait on the pidfd and the pipe, and the loop is built to run until the node exits anyway, so I'm leaving it out. `watcher_` stays a `std::jthread`, so it is still joined when destroyed. Its implicit stop request already had no effect before this change. Behaviour shouldn't change: existing tests for output capture and exit recording should pass unchanged. I should also check that nothing else calls `watch()` with a token.